Callers have no way to ask how large the pixel data in a DICOM file on disk is without loading and walking the whole object themselves. They need an exported call that takes a file name and returns the image data length. It should return -1 when the file cannot be read and 0 when there is no pixel data. For encapsulated (compressed) data, the length should be the full encapsulated value as it would be written, so buffers can be sized before reading or transcoding.

The library already has what I need. DO_importObjectFromFile reads a file into an IOObject, and get_ppds returns a PixelDataDescriptor with one PixelFrameEntry per stored entry, each with an offset and a length. I set up the IOObject with init_IOObject, leave both syntaxes TS_NOT_SET, and mark a preamble as expected. I close the object whether the import fails or succeeds; get_ppds hands back a separately allocated descriptor, so I free it with std::free. For native data the answer is just the sum of the entry lengths. Summing fragment lengths for encapsulated data (syntaxCode TS_OTHER) would undercount. That value also carries a basic offset table, item headers and a sequence delimiter. So I take the span from the first entry's offset to the end of the last, add 4 bytes per frame for an offset table with one entry per frame, and add 24 for the fixed headers. This assumes the fragments are stored back to back, with any gaps between them being their item headers.

I do the arithmetic in int64_t, so a span past 2 GB cannot wrap. I clamp to INT32_MAX because the return type is int32_t. With no entries the encapsulated length stays 0. A null file name returns -1. Tests should cover a native file (sum of entries), an encapsulated multi-frame file (equal to the encapsulated value length when that file is written back), a file without pixel data, and an unreadable path.